The parse engine's insert and change keywords pass unwind codes around as plain 32-bit integers, with 0 meaning "nothing to unwind". Paren evaluation and the engine entry point are moving to a distinct unwind-code type, and error raising is moving to ids checked against their error category. This file should follow, so that unwind codes cannot be silently mixed with counts, indexes or event results. Parse behaviour must not change: throws, breaks and errors from an inserted or changed paren still propagate exactly as before. Keep the include order tidy while here.

Today `fetch_value` returns a `uint32_t`. It evaluates a paren through `eval_paren` and passes on any nonzero code, or returns 0 after it copies a word's value or the literal cell into `out`. `finish_change` does the same: it returns 0 early when `p.match` is false, returns 0 after `put_value` and `refresh_end`, and otherwise forwards whatever `fetch_value` produced. `kw_insert` and `kw_change` report their code through a `uint32_t*` out-parameter. Nothing in the type separates these codes from the many other `uint32_t` values in the file, such as `from`, `cur`, `n` and the frame words.

The immediate cause is the shared header. `eval_paren` now returns `Unwind`, and the declarations of `kw_insert`, `kw_change` and `finish_change` there already use `Unwind`. This file has to match them or it will not link against the new prototypes. It also makes sense on its own terms, because code that flows out of a paren should keep its type all the way up to `process`.

I could keep `uint32_t` locally and convert at the boundaries, but that throws away the point of the type. Instead I am changing the signatures and the locals to `Unwind` and replacing every literal 0 return with `UNWIND_NONE`. The `if (Unwind code = ...) return code;` form still has to test truthy. The engine's `EVENT` macro builds a code with `Unwind(c_)`, and the engine already tests `if (Unwind c = eval_paren(p, v))`. From that I take `Unwind` to be probably an unscoped enum that converts to bool in a condition. I will confirm this against its definition before relying on it, because an `enum class` would break these conditions.

There are two edge cases. First, the no-match early return in `finish_change` must remain "no unwind" and must not evaluate the paren, so it becomes `UNWIND_NONE` rather than anything new. Second, `send_event` still returns a raw `uint32_t` with a `STOPPED` sentinel, and the macro handles that separately in the engine file. I am not folding it in here.

The `parse_error` calls in this file still pass string literals such as "parse-rule", "no-value" and "parse-end". Those overloads now take `IdIn<error_catalog::CAT_SCRIPT>`. The literals presumably convert to that type, but I need to check that each of those ids exists in the script category, or the build or the raise will fail. The include reorder only puts `fixed_words.h` and `stack.h` into alphabetical position. The header now pulls in `runtime/stack.h` itself, so nothing else depends on that order.

For tests, the main guarantee is that the project compiles with the new prototypes. Beyond that, behaviour should be pinned down. `insert` and `change` with a paren that throws or breaks should propagate that same code out of the parse call. A plain value, or a word bound to a value, should insert or change normally. An unset word should still raise no-value, and a path should still raise parse-rule. A `change` whose rule fails to match should leave the input untouched and should not run its paren.